The test that bounds how much memory an endless HTTP answer can cost requires that resident memory never shrinks during the call. That condition is not the one that matters and can fail on its own. Only the upper limit should be checked, and the measured growth should be reported so it can be inspected. The server-list test repeats the same memory check and should just confirm the failure text.

Today `AnswersHeldInMemoryAreBounded` wraps the `/endless` request in `testing::measure_memory`. It flattens the result into text ("an answer" or the error) and asserts both `growth >= 0` and `growth < 50 MiB`. The lower bound is fragile: resident size can drop while the request runs if the allocator gives pages back, and then the test fails even though nothing grew. Folding the result into a string also hides whether the call succeeded. I will read `testing::resident_bytes()` directly before and after `send`. I keep the real result, assert `!r.ok()`, and compare `r.error()` with the exact "answer too large" message. I drop the `>= 0` check, keep the 50 MiB upper limit, and publish the growth with `RecordProperty` so the number appears in the test output.

Since `r` now exists earlier, the later `/announced` request reuses it by assignment rather than declaring it again. The server-list test, `EndlessAnswersFail`, stops measuring memory, leaving that to this HTTP test, and checks only that the call fails, with the "Network error loading servers: " prefix and the "answer too large" text. That file then no longer needs the memory-probe include. I still need to check whether any other code uses `measure_memory`.